Background board jobs, such as the console queue and the pose player, open the controller link too. When the chosen port is missing or refuses to open, they beep, show an alert, and even forget the user's port choice. Work in the background should fail silently, keep the choice so it can retry later, and still report exactly why the open failed.

Today RbPortOpen handles every failure the same way. When the port is gone, it beeps, alerts and then forgets the choice so the next command asks again. When the port is refused, it beeps and alerts with the system's reason. RbCmdSend already knows when an exchange is quiet through mQuietExchange, but it does not pass that on to RbPortOpen. It also builds its failure record from MySerial->openError(). That value is probably stale when nothing was opened at all, for example when no port is chosen or the named port is not present. I give RbPortOpen its own mode, mOpenQuietly. RbCmdSend sets it from mQuietExchange around the call and clears it afterwards. In quiet mode, step 5 and step 7 return false before the beep, the alert and the forgetting. I also keep mOpenError as the reason for the last open: NotFound for no prefs or a missing port, the serial error when the port is refused, and None once the open succeeds. RbCmdSend copies the system text only when mOpenError matches the serial error, so a not-found failure carries no unrelated text. It also skips ShowPortSettings for quiet work.

Tests should check several cases. A quiet exchange on a missing port produces no beep or alert, keeps mPortInfo, and reports NotFound with empty system text. A quiet exchange on a refused port reports the serial error. A loud exchange behaves as before. A successful open resets the reason to None.